The send history tracks only how many recipients were accepted, queued or rejected. It cannot record recipients whose outcome is unknown, and it does not count attempts. I want both figures stored with each send and shown in the history output. Databases created by older versions must keep working after upgrade, with sends from before the upgrade reporting zero for both new figures.

Today UpgradeSchema rebuilds tab_invii with the per-send counters Destinatari, Accettati, InCoda and Rifiutati. It fills them by tallying the Esito codes in tab_invii_dest. In the migration test, 'A', 'Q' and 'E' produce 4 recipients, 2 accepted, 1 queued and 1 rejected. I am adding two more counters to the send row, Sconosciuti for unknown outcomes and Tentativi for attempts, and the upgrade has to create them for old databases. None of the legacy rows uses an unknown-outcome code and attempts were never recorded, so both should come out as 0. The test should assert exactly that next to the existing 4, 2, 1, 1, so that the old tallies stay unchanged and the new columns get a zero default rather than NULL.

The test's seed insert into tab_invii_dest currently relies on column order. The recipient table probably changes shape too, so I am naming ID_Invio, Posizione, Numero, Nominativo and Esito explicitly. That way the fixture still describes an old-style row whatever columns the current schema has. The history command output gains one more numeric field per line, so the history window test's expected strings get an extra "0" before the message text. I still need to check every other consumer of the tab-separated history output, and every writer of tab_invii, so that nothing depends on the old field count.